A form caption that contains characters such as "<", "&" or quotes corrupts the generated page. The caption is read as markup, so text like "</title><b>bold</b>" changes the page instead of appearing in the title. The page title should show the caption exactly as the application set it.

Right now kvFillPlaceholders drops form->Caption unchanged into the page wherever "[!caption!]" appears, and that placeholder is the text of the title element. Any "<", "&" or "</title>" in the caption is therefore parsed as HTML. An already written "&amp;" would also be shown as "&" rather than as typed. The fix is to escape the caption at the point where it goes into HTML text, using the existing TextToHtmlText. I do not want to escape it once when it is stored. The same caption also goes into a script statement for document.title, and that needs string-literal quoting, not HTML references. So each destination encodes it for its own context. The class name, handle and shunt flag keep being inserted as before.

TextToHtmlText currently sits under the http headers, which is an odd place for engine code to depend on. I am moving it to text/HtmlText.h and updating the other files that include it. A test should set hostile captions on the page, including quotes, backslashes, newlines, script tags, "&amp;" and multibyte UTF-8. It should check that after resolving character references, the title text equals the caption exactly.